Painting a TIN in the main view is slow on the first paint of a freshly created or reopened TIN. Every paint asks the TIN's spatial index for the triangles meeting the visible rectangle. On a TIN never queried before, that query first has to build the index. This happens even when the view is fitted and shows the whole TIN, where every triangle will be drawn anyway. The first repaint after "Create TIN" should not pay for building an index it gains nothing from. Zoomed views should still draw only what they need.

Today `trianglesInView` turns the view rectangle into a `tin::core::Rect` and returns whatever `findTrianglesIntersectRect` gives back, a vector of shared pointers. For a TIN never queried before, that call builds the spatial index and then walks it. When the view already covers the TIN's whole extent, the result is simply all of `allTriangles()`, so building and walking the index is wasted work. Copying every shared pointer also costs a reference-count bump per triangle, which adds up on large TINs.

My plan is a shortcut. When `tin.boundingRect()` lies inside the visible rectangle, I take every triangle straight from `allTriangles()`. I widen that rectangle by a hundredth of its width and height so that a fit-to-view, which may round slightly inside the TIN, still counts as showing the whole thing. Any triangle slightly outside the view is clipped by the painter, so the margin costs nothing in correctness. I normalize the QRectF first so that a rectangle with negative width or height still compares properly. I also switch `Triangles` to raw `const Triangle*`. That is fine because the TIN is borrowed and does not change during a paint. It means the zoomed path copies `found` into raw pointers, and the code that consumes `Triangles` in the chunked conversion probably needs a look to make sure it still compiles with the new type. I still need to confirm that `Rect::isInside` takes its argument as the containing rectangle.

A test should pin down two cases. First, a fitted view of a TIN never queried before must draw exactly the full set of triangles. Second, a zoomed view must draw the same triangles it did before. The benchmark comment for BM_FirstPaintColdIndex should also say that the fitted cold paint no longer builds the index.